Scanning a large tree extracts one file at a time, so a run over thousands of files is slow even on a machine with many cores. I want the scan to extract several files at once and to take the number of workers from the caller. Running in parallel must leave everything observable unchanged. Console lines appear in the walk's order as soon as a file and all files before it are done. When two tracks share a name, the later one in walk order wins. When a listing error stops the walk, every file found before the error still completes.

Today `walk` meets each matching entry and calls `extract_track` right away, then `report` prints its line through `print_line`. Everything happens on one thread, in the order the listing yields entries. That ordering is what makes the output deterministic. Lines follow the walk. A later track with the same output name overwrites an earlier one because it is written later. A listing error returns up through `walk_subdirectory` and ends the walk after the files already reported. The cost is that a large file blocks every file after it, and no other core does any work.

The work itself, reading the container and copying the payload out, can run independently per file. Publishing the result is different. Whether a name is taken, and which track ends up in the output directory, depends on order. So I need extract_track split into a part that can run anywhere and a part that must run in sequence. I am assuming a `prepare_track` / `publish_track` pair in the extract module along those lines. That part lives in another file and needs a look to confirm that the prepare step writes nothing final. The engineer also has to decide whether publishing is a rename or something similar.

The obvious way to parallelise would be a plain thread pool with a mutex around printing and publishing. That loses the order guarantees: lines would interleave arbitrarily and the "later wins" rule would turn into a race. Instead I will add an ordered pool that works like a reorder buffer. Workers run jobs in any order. Each job returns a `Finish` closure, and a single finishing thread runs those closures strictly in submission order. The walk and the extraction stay lock-free single-threaded code. The pool's ring has `slots` entries and submit blocks when it is full. Here that bound is `kSlotsPerWorker` (4) times `workers`, which keeps open files and staged outputs at a fixed small number however big the tree is.

Messages that are not tied to a file also need ordering. The "Could not open directory" line used to print immediately. Now it has to sit in its place among file lines, so it goes through the pool as a job whose finish just prints. Non-regular entries (FIFOs, sockets, devices) still must never be opened. That kind check moves into the job, which produces a `PreparedTrack` with `kNoMusic` without touching the file. The prepared track goes into a `shared_ptr` because `Finish` is a `std::function`, and that requires a copyable callable.

The pool lives in `scan_directory`, so its destructor runs after `walk` returns, whether the walk ended normally or on an error. The destructor finishes every job handed in before the threads stop. That preserves "everything before the error completes, nothing after is offered". `scan_directory` gains an `unsigned workers` parameter. Callers, the header, and the test helper `scan_output` need updating. The pool needs at least one worker, so a caller must not pass zero.

The tests should pin down two things. First, a listing error arriving while a large early file is still copying must still print all three "Extracted" lines in listing order and leave a.wav, c.wav and z.wav with z.wav's full payload. Second, runs with 2, 8 and 16 workers over a mixed tree must match the single-worker run exactly, both the console and the output files. That tree should hold many same-named tracks, large and small payloads, a name blocked by a directory, and non-track files.